Peer-chosen names that reach the logs can hold invisible bidi marks, embeddings, overrides and isolates. These reorder the rest of the line in a terminal or log viewer, so "Office\u202Eexe.nimda" reads as something else. Log escaping should make these marks visible. Real right-to-left text must stay untouched.

Today escapeControlCharacters turns C0, DEL, C1 and the line and paragraph separators into \uXXXX escapes, and leaves other characters alone, including non-ASCII text like "Büro – Mac". Bidi formatting characters such as U+202E, U+061C, U+200E/U+200F, U+202A and the U+2066–U+2069 isolates are not treated as control characters, so they are written out raw. I want to add an isBidiControl predicate and have isControlCharacter include it. That way escaping and stripping share one definition. Display-name cleanup also relies on stripping, so a name like "Mouse\u202Eexe.nimda" becomes "Mouseexe.nimda". A name made only of such marks probably falls back to the default device name.

Matching on Unicode direction classes would be a mistake here. It would also catch Hebrew and Arabic letters, which are ordinary text. The tests should check that the override and a run of mixed marks (ALM, LRM, RLM, LRE, LRI, PDI) are escaped with upper-case hex. They should also check that "שלום مرحبا" comes through unchanged.